Reading the text of a message block is slower than it should be. The text string begins empty and grows piece by piece, so it gets reallocated and copied repeatedly as it fills. Typical messages should be read into the text without that repeated copying.

ReadText takes a reference to block->text and appends to it in a loop until the text ends. The string starts with no reserved room, so its capacity grows in steps as content arrives. Each step reallocates and copies everything read so far. For most messages that churn is wasted work.

I plan to reserve a fixed amount once, right after BeginText and before column_ is reset. I'll name the size as a constant next to kLookAheadWindow, at 4096, and note that most messages fit in it. Reserving only raises capacity. Content and behavior stay the same, and a longer text still grows normally past the reserve. I'm not choosing an exact-size reservation because the text's length isn't known before the loop reads it. A test should confirm that texts shorter than, equal to, and longer than the reserve come out byte-for-byte as before.